The tableau redeal kinds used by the gaps-style games, kinds 8 and 9, have no tests that say which cards stay put, where the gathered cards go, or that the waste ends up empty. Nothing checks, across the whole catalogue, that a game whose stock redeals the tableau actually does so when the player presses the empty stock, that no card is lost or gained, and that the presses stop once the allowed deals are used up. These tests are wanted so that the behaviour is fixed and a regression in any listed game is caught.

The stock tests already have a parametrised suite, RedealTheTableau, built on RedealCase: a kind and the expected contents of each pile. I want the same shape for kinds 8 and 9. Those kinds need a wider layout, so I will put them in a separate suite, RedealByRows. It sets the tableau to 8 piles with one card dealt to each, calls redealTableau, and compares codesOf for each pile the case lists against the case. It also checks that the waste is empty afterwards, because a redeal that leaves gathered cards on the waste is a failure that is easy to miss.

For kind 8 the layout has to tell keeping apart from gathering. The first pile starts with a run from a two, hearts 2 and 3, and then a stray nine. The second pile has no two at its bottom, and the third holds a single four. The expected result is that pile 1 keeps its run, then a gap, then the four gathered cards in their new order. Piles 2 and 3 are left as a single gap each. For kind 9 I lay one card per pile, codes 1 to 8. The expected result keeps piles 1, 7 and 8 as they were and gives piles 2 to 6 the other five cards in a different order. The exact orders depend on the fixture's deterministic shuffle. I will write the gathered and mixed sequences in a comment so a reader can follow the expectation without rerunning it.

Unit cases alone do not show that the games are wired up. For that I will add a catalogue test. It deals every game in gameList with the seed "1234567" and skips games whose RedealKind is below 1, is 4 or 5, or whose stock is not empty after the deal. For each remaining game it records cardsOnTable and the piles, then presses "Mazzo". After that press dealsMade should be 2, the piles should differ, and the multiset of cards should be unchanged. It then keeps pressing until rule::Deals is reached, and one more press must be refused. SCOPED_TRACE with the game name shows which game broke.

There are edge cases to watch. If Deals is -1 the loop only ends when a press fails, and that fails the assertion. Any qualifying game with unlimited deals would surface there, which is probably right, but it still needs a look against the catalogue. A redeal could also by chance reproduce the same layout. With a fixed seed that is deterministic, so if it ever fires it would fire every time and show plainly. Requiring at least two games keeps the test from passing emptily if the filter ever excludes everything.

I do not plan engine changes as part of this. If a case fails, the fix belongs in the redeal or the stock-press handling, and I will look at it then. The tests should pin down what is kept, where the gaps fall, that the waste is emptied, that the deal count advances, and that the stock stops after the last deal.